The shared pool of band-drawing workers is sized from the machine's total core count. A process confined to fewer processors, for example by taskset or a container's cpuset, starts more workers than it can run, and they crowd its own processors. Worse, if the system refuses a thread because of a task limit, construction throws and drawing fails. The pool should size itself to the processors the process may actually use. It should also keep working with whatever threads it does get, down to none, in which case the caller draws every band.

Today `shared()` takes `std::thread::hardware_concurrency()`, treats 0 as 1, subtracts one for the caller and caps the result at `MostWorkers`. That counts the machine's cores, not the ones the process is allowed to run on. I'll use `usableProcessors()` from SystemThreads instead, and make `MostWorkers` an int so the min works without casts. I'm assuming `usableProcessors()` returns at least 1, so the count never goes negative; that still needs a look. The constructor already clamps the reserve size to zero.

The constructor's `emplace_back` of a `std::thread` throws `std::system_error` when the system gives no thread, and that escapes. I'll route thread creation through a `ThreadStarter`. The default, `startSignalFreeThread`, starts each worker with every signal blocked. On the first exception I stop asking, because a task limit will refuse the next request as well, and I keep the workers already started. Injecting the starter lets a test refuse the nth thread. The test should check that construction doesn't throw, that the earlier workers still draw, and that with zero workers the caller draws every band. The destructor has to join only the threads that actually started, which `m_threads` should already reflect.